Every element in a program keeps its id as a separately allocated string, which costs memory and allocations when large programs are read. Ids should be stored more compactly, while get_id, set_id and change notification keep behaving exactly as now for ids of any length, including empty ones.

Today CEntity holds _id as a std::string. The constructor takes a std::string, and set_id goes through the generic assign helper, which compares, stores and notifies. I want to replace the member with an EntityId that keeps short ids inside the element and only allocates for longer ones. get_id then returns _id.str(). The constructor, the reader's create, and element_id take or return EntityId. element_id can build one directly from the text_view of the "id" child, so it no longer makes a temporary string. The generic assign probably does not fit a type that compares against and assigns from a string, so I am writing set_id out by hand: return if equal, else assign and call notify_changed().

The risk is at the boundary between inline and heap storage. The test should cover the empty id, one character, lengths 38, 39 and 40, which probably straddle the inline limit, and 300. It should also go from long back to short and then to "b". For each id it checks three things: the id reads back unchanged, setting it fires exactly one notification, and setting it again fires none.